Success messages from writes and restores are vague and inconsistent. A plain "written" does not say which part of the drive was sent. The site restore's "restored and verified: N differences" does not say that the differences were written or what verifying checked. Operators need each line to say what was written and what was read back.

Today RunSiteRestore, for a Written drive, prints "restored and verified:" or "restored:" followed by the difference count. Without --verify it adds " (not read back)". With verify, it reads as if the differences themselves were verified, which is backwards. The differences are what got written. Verifying means the drive now reads back as the golden files. I am rewording the line to "restored: N difference(s) written, " followed by either "read back as the golden files" or "not read back", keeping the singular/plural switch on Differences(). I prefer this to bolting more words onto the old prefix, because it always puts the count and what happened to it in the same place.

The same vagueness exists in WriteParams and WriteProgram. Each prints bare "written", so a restore that writes both parts prints two identical-looking lines. Those become "parameters written" and "ladder program and blocks written". The --only-changed suffix with its count stays.

Tests should pin whole lines, not substrings. That covers the site restore lines for 1 and 2 differences, the exact two-line output of a verified restore, and stdout being only the good station's line when another station fails verify.